The zero-byte search trick (the repeated-ones word and the test that flags a word's first zero byte) is private to the binary DXF reader. Other readers and writers need the same word-at-a-time scan. It should live in one shared place so that every user relies on a single definition.

The binary reader keeps `kOnes` and the static constexpr `ZeroBytes` as members of `BinaryDxfReader`. The member sits just after the little-endian word loader and before the routine that blanks CRs and LFs. `ZeroBytes(word)` computes `(word - kOnes) & ~word & (kOnes * 0x80)`. That sets the high bit of the first zero byte, counting from the lowest byte, and perhaps of bytes behind it. Code outside the class cannot reach it, so any other scanner would have to copy it. The shared byte-strings header, which already holds helpers such as `CopySmall`, is the natural home. I'm moving both there as namespace-level declarations. `kOnes` becomes an inline constexpr. The comment on `ZeroBytes` also notes that it returns 0 when the word has no zero byte.

The reader then includes that header. Its unqualified calls should resolve to the namespace versions unchanged, assuming the class lives in `tubral`, which I still need to confirm. I also need to check that no other file defines its own `kOnes` that would now collide. A test should pin down the behaviour. A word with no zero byte must give 0. Words with a zero only in the lowest byte, or only in the highest byte, must each set that byte's high bit.